The item records, category tree, item list and window state sit under the shell layer. The shop filter code reaches into a "shared state" grab-bag just to get the crawled items. We want them to be a model layer the shop code and tests can depend on directly. The store needs a clear name, lock and record list, without pulling in shell internals.

Today this header includes the shell's category_tree, item_list and shared_state headers. filteredRecords takes a vector of shell::ItemRecord and a shell::CategoryTree::Selection. The callers reach the store through shell::sharedState(), lock listLock and read itemStore, so filter logic depends on whatever else shared_state carries. I am moving these types into a model namespace and giving the store its own header, item_store. There the accessor is model::itemStore(), the mutex is lock and the vector is records. The signature and its default arguments stay the same. Only the namespaces and includes move, so the behaviour of the filter should not change. A rename with shell aliases left behind would keep the shell dependency alive, so I update every user outright.

The implementation, the benchmark's crawlStore, the query code that clears earlier results, and the filter test all need the new names. The test also stops calling createSharedState, since the model store is presumably ready without an explicit create step. That needs a check. The existing test of removed rows staying removed should still pass unchanged in meaning. It should still show l1 leaving both groups and a single record remaining in s.records.